Printing a partner's owed amount outside a list is slow when the list is large. A walk-in customer can have a very large share of all lines, and the current total looks up each line in the list's own statement. I want that total worked out from the partner's owing lines and the set of keys the list shows, with no per-line lookups in the list. The figures must stay exactly the same. Any list whose keys cannot be read plainly must still give the right total.

A list shows its rows in one of two ways. In windowed mode, `view_` holds bookmarks, and `keyAt(b)` gives each bookmark's key. Otherwise, `view_` holds row indices into `rows_`, and the key lives in the columns named by `keyCols_`. Nothing lets outside code walk the keys of the rows shown without going through full row views. So the owed-outside total ends up testing each line against the list one by one. I want a cheap key walk on `Query` that says honestly when it cannot deliver.

The walk is `forEachKey`, a const method that takes a visitor and returns a bool. It calls `requireOpen` and then `fetchAll`, so the keys cover every row, not just the rows fetched so far. For a windowed list, it visits `keyAt(b)` for each bookmark in `view_` and returns true. For a held list, it gives up unless there is exactly one key column. It checks every shown row's cell in that column first and returns false if any is not `CellType::Integer`. Only then does it visit `rows_.integer(r, col)` for each row. Checking before visiting matters: a caller never receives half the keys and then a false. Because it walks `view_`, the keys are the shown rows, which is what the owed total needs.

I chose a bool-returning walk over handing the caller a vector of keys or reusing `forEachRow`. A caller can then stream the keys twice, once for the bounds and once for the marks, without the list copying anything. A false result is a clear signal to fall back to the current slow path. Going through `forEachRow` would build a row view per line for a single integer, which is the cost I am trying to avoid.

In the same place, the column sort `sortByColumn` leaves this file, and the `textorder.h` include goes with it. The sort built per-row kinds, numbers and text ids, ranked the distinct texts and blobs, and ran a `stable_sort` over `view_`. The query file now includes a sort header and calls `dropSort` from `close`, `rebuildView`, `requireWritable`, `finishReading` and the destructor. Reading state also has to account for a sort job whose scan is open. So the sort is probably becoming a job of its own in a separate unit. `rebuildWindowedView` still calls `sortByColumn`, so I need to confirm it is defined there with the same ordering: nulls, then numbers, then texts with ASCII letters folded, then blobs, all reversed when descending, with equal rows keeping their order.

There are several edge cases. An empty windowed list, or an empty held list with one key column, returns true with no visits, and the caller has to treat its unchanged bounds (low above high) as "no keys". A null, real or text value in the key column, or a compound key, returns false rather than guessing. A very wide key range is the caller's concern: the marks builder refuses a span of 2^30 or more and should then fall back. `fetchAll` runs inside a const method, the same way `computeSums` and `requireWritable` already do, so reading all rows from there is not new. I still want to check how `fetchAll` interacts with a sort job that is running.

Tests should cover a windowed list visiting exactly the shown bookmarks' keys. They should cover a held single-integer-key list visiting each shown row once, in view order. They should check that a compound key, or a key column with a null or text value, returns false before any visit. An empty list should return true with nothing visited. Finally, the owed-outside total should match the old per-line result both for a list the fast path accepts and for one where it falls back, and sorting a windowed column should give the same order as before.